In the BetaCode branch of DeMarcas::cierraPalabra, one combined condition decides two different things, whether a "*" or a digit ends a word, and it is hard to read. It should say plainly that "*" continues the word and a digit ends it, with behaviour unchanged.

Right now, when beta_ is set, cierraPalabra tests whether c is "*" or a digit from '0' to '9' and, if so, returns c != u'*'. That gives false for "*" and true for any digit. The logic is right, but one negated comparison inside a disjunction hides two separate rules. In BetaCode, "*" marks the capital of the letter that follows, so it belongs to the same word. A digit ends the word. A reader has to work through the expression to see this, and a later edit could easily get it wrong.

I'll split it into two early returns: "*" returns false, a digit returns true. A short comment will give the BetaCode meaning of each. The outcomes stay exactly the same. Both checks still come after the c == 0 test and before the bytes_ table lookup, and when beta_ is off nothing changes. A test should confirm that, with beta_ on, "*" does not close a word, that '0' and '9' both do, and that with beta_ off those characters still fall through to the table lookup.